When the control bar lies exactly along z, as it does on a straight run, its tube disappears. The tube axes collapse instead of forming a ring, so the bar draws with no thickness. A bar at any orientation should get a proper tube-sized ring around it.

barTubeAxes builds its ring by crossing the bar direction d with the fixed z reference to get across, then crosses d with across for the second axis, and scales both normalized results by kBarTubeRadius. When d is parallel to z, across is the zero vector. The existing test only asks that the result stay finite in that case, which suggests normalized returns something harmless for zero input rather than NaN. Either way the ring has no size, and a bar held straight across the wind is exactly this case, so it is a common one, not a rare corner.

The smallest fix is to fall back to the vertical reference (0,1,0) when across comes out exactly zero. A bar parallel to z cannot also be parallel to y, so the fallback always gives a real perpendicular. An exact zero check is enough, because near-parallel bars still give a small nonzero cross product that normalizes fine. I'd rather not swap the reference for all bars, since that would turn every other bar's ring and shift tubes that draw correctly now. One case is still degenerate: coinciding bar ends, where d itself is zero. That can only ever stay finite. In the test, the z-aligned bar moves into the axes-perpendicular-and-tube-sized loop, and the finite-only check changes to coinciding ends.